The 2D lookup table page, the data-pairs page, the 3D lookup table page and the equation block page each carry their own copy of the same helpers. These cover registering the control layout, filling and renumbering the point list, deleting the selected row, showing the table context menu, drawing the strip-bitmap buttons, and writing points and snapshots to an archive. The copies are nearly identical but not guaranteed to stay that way, so a fix made in one page is easily missed in another. The pages should share one implementation and keep exactly the behaviour they have today.

Today the 2D lookup table page defines its own ControlLayout struct and registers each entry with SetControlInfo in a loop in its constructor. An anonymous namespace holds PointAt, FormatNumber (using "%.15g") and ReplaceWildcards. ReplaceWildcards puts the element name in place of an empty title or one containing '*', and puts ".mdx" in place of an extension containing '*'. The page also has member functions SetRow, FillList and RenumberRows. OnDeleteRow removes the selected point, deletes its list item, reselects a valid row and renumbers from that row. OnContextMenu loads menu 2547 and tracks its first submenu. OnDrawItem blits a 16-pixel image from bitmap 138 for buttons kCtlNew through kCtlMoveDown, or from bitmap 135 for kCtlImport and kCtlExport. It picks the normal, pressed or disabled third of the strip, and falls back to CTBPropertyPage::OnDrawItem for any other control. The wizard's Serialize writes a DWORD count followed by each CDataPoint, then a DWORD count followed by each CCopaObjectCompare snapshot.

The data-pairs page has word-for-word copies of the layout struct, the anonymous helpers and SetRow. The 3D page has the same context-menu block. The equation block page has the same bitmap-strip drawing. That is the need: one logic spread over four pages, where each copy has to be kept in step by hand.

I will move the point-list pieces into a shared point-table unit and the page-level pieces, the context menu and button drawing, into a shared table-page unit. The layout type and its registration go with the page-step framework code. I am splitting on these lines rather than adding a common base page class. The pages already derive from CTBPropertyPage with different members, and free functions that take the list control and the point array fit every caller without changing any class hierarchy. The 2D page keeps FillList as a one-line forwarder, because other code probably calls it. SetRow and RenumberRows are dropped as members, so their declarations in the header must also be removed. The helper for deleting the selected row returns whether it deleted anything, which lets OnDeleteRow keep its early return before ShowMonotonyWarning and SetModified.

For the drawing I need two levels. The equation page computes its own first control and only needs the strip blit, so it calls a lower-level routine with a bitmap id and an image index. The lookup and data-pairs pages share the same button ids, so they call a routine that maps ids to bitmaps and returns false for controls it does not handle, in which case the base OnDrawItem runs. That keeps the current fallback. One edge case is a null lpDrawItemStruct. Today that case also goes to the base class, and the shared routine has to preserve this, which needs checking. Another is a bitmap that fails to load, which today silently draws nothing.

MoveRow keeps writing values with TBExtended_ftoa and only switches the renumbering call. OnNewRow still sets "0" text after filling the row. I leave both as they are. Serialization must keep exactly the same byte order and DWORD counts, so stored sheets still load with the existing reader. The 2D and data-pairs pages still use PointAt, FormatNumber and ReplaceWildcards, so they pull them in with using-declarations.

Tests should pin down three things. The archive bytes must be unchanged for a wizard with several points and snapshots, and must round-trip through the loader. ReplaceWildcards must still handle the empty-title, "*" title and "*" extension cases. After a delete, the row labels must be renumbered 1..n with the selection clamped to the last row. A render check on the strip buttons in their pressed and disabled states would catch an offset error in the image index.